The monitor's end-of-run summary is unreliable. It shows the day log file's last lines even when they belong to an earlier run that day. It reads the whole file to find them, however large the file is. It never says whether this run's lines actually reached the file, and it exits 0 even when some did not. A bad `--out` folder also only shows up after the whole run, when the pictures fail to save. The summary should show only this run's lines and report how many were saved and how many were not. The exit status should reflect unsaved lines, and an unusable output folder should be refused before listening starts.

Today `PrintSummary` prints the log file path, then calls `LastLines`. That function opens the file with an ifstream and reads every line through `std::getline`. It keeps the last `kSummaryLines` non-empty lines in a deque. The cost grows with the whole day file, not with this run. Nothing limits the lines to this run, because the day file collects every run of that day. `Run` then returns 0 unconditionally, so the summary and exit status say nothing about whether the log managed to write.

To keep earlier runs out, I need to know where this run starts in the file. Just after `CreateForm`, before the log can have saved anything of this run, I take `LogFileName()` and the file's size. I keep that name as `firstLogFile` and also use it for the "Listening on" folder message. For the size I use `stat` and count only regular files, so anything else gives 0. At the end, if the log file name is unchanged, this run starts at that size. If a day change moved the log to a new file, that file holds only this run's lines, so it starts at 0.

For the last lines I read backwards from the end with `TReverseLines`, stopping at that start offset. I also cap the read at 1 MiB, so a huge file never has to be read in full. I stop once I have enough lines and reverse them into oldest-first order. The old version skipped empty lines, and I still need to check whether the reverse reader does the same, so the output doesn't change there.

For the save status I force a save after the run, through the `TDralLog`'s log, and then read `getSaveState()` for the unsaved count and the last error. Forcing the save now means I learn the outcome before printing rather than when the form is freed. This has to tolerate a missing `DralLog1` or a missing log. `LogFile` now gets filled here rather than right after listening. The "Log file" line gains a saved count and a not-saved count. The saved count is lines shown minus unsaved, clamped at zero, so a mismatch between the two counters can't print a negative number. When anything is unsaved, `Run` writes a one-line reason to stderr and returns 1. If the log recorded no error text, a generic message stands in.

The pictures are written only when the run ends, so a bad `--out` would otherwise waste a whole run. Before `RunMonitor`, I create the folder with `ForceDirectories`. Then I prove it is writable by making a temporary file with `mkstemp` and removing it. Either failure raises the usual one-line `EMonitor` with the errno text. A probe write is more honest than checking permission bits, since it catches read-only mounts and similar cases.

The test parsers that matched a plain "Log file: " prefix must switch to the new shape, which ends in "(N lines saved, M not saved)". Tests should pin several things. The saved count equals lines logged and not-saved is zero in normal runs. Lines from an earlier run in the same day file never appear in a second run's summary. An unwritable output folder fails before the "Listening on" line. A run whose log cannot be written exits 1 and names the reason on stderr. Building the summary from a very large day file should also stay within a memory limit on the process, which the test helper's new `LimitMemory` can enforce outside sanitizer builds.